When the X display goes away and another thread (such as Mesa's GL worker) notices first, the game waits a fixed two seconds for its own thread to save and then saves from the reporting thread. That is wrong when the game's thread is busy rather than stuck, for example in a long load or a slow frame. The save then runs from under a thread that is still changing the game's state. The reporting thread should take over only when the game's thread has really stopped. Otherwise the game's own thread should reach its poll and save there. With several threads reporting at once, the game must still save once, say so once, and exit 0.

Today `EndOnLostDisplay` uses `OnGameThread` (thread id equal to process id) to pick a path. On the game's thread it saves and ends at once. On any other thread it raises `g_displayLostElsewhere`, sleeps `kGameThreadGrace`, and then calls `SaveAndEndOnLostDisplay` itself. `ProcessWindowMessages` checks the flag at each poll. Whichever thread wins the compare-exchange on `g_displayLostSaving` runs the saver. Any other thread pauses until the winner calls `_exit(0)`.

The weak spot is the fixed sleep. It treats "has not ended within two seconds" as "is stuck". A game thread deep in a load is neither: it has not polled, but it is working. The reporting thread then saves from the game's state while that thread keeps changing it. Making the sleep longer only moves the arbitrary line. Waiting for ever would hang in exactly the case the grace exists for, where the game's thread waits on the reporter in a swap or a `glFinish`, or on the display lock the reporter holds. So the test should be whether the game's thread still moves. Each poll counts as movement, and so does time spent on the processor, which I will probably read from the game thread's CPU clock. A thread blocked on the reporter or on a lock shows neither. Once it has not moved for two seconds, the caller saves.

This logic outgrows the window and lifecycle code, so I will move it to a place of its own together with `SetDisplayLostSaver`. `ProcessWindowMessages` will then call one poll function, declared in the internal header, which both records movement and ends the process when another thread has reported a loss. That also drops the `unistd`, `atomic`, `chrono` and `thread` includes here. The header comments on `EndOnLostDisplay` and `SetDisplayLostSaver` must now describe "stopped" as two seconds without a poll and without processor work. On the game side, the shutdown saving now holds a plain mutex instead of a recursive one. Nothing in the saves draws, plays or polls, so the display's end cannot re-enter on the thread that holds the lock. The saves are split so that the display's end makes only those not yet made.

There are several edge cases. More than one reporting thread may meet the loss at the same moment, each on its own connection. Only one may save, and the rest must wait for it to exit. A game thread that finishes its long work and then polls must save there itself, with the waiting reporter never taking over. A game thread already in its normal close must not have its saves written twice or cut off halfway.

The tests should add a game thread that works past the grace and then runs frames. They should also vary the number of reporting threads. For each case they should check that the saves happen exactly once and name the thread that made them, that the display-end line appears once on stderr, that the exit code is 0, and that the launch count in `score.dat` goes up by one.